Exporting the grid to a file mishandles certain texts and can damage files that were already on disk. In the .xlsx workbook, a NUL cuts the cell's text short. U+FFFE, U+FFFF or an unpaired surrogate breaks the sheet. Long texts can be cut in the middle of a character or still run past the cell limit. In CSV, a NUL is written into the file, and readers lose data at it. A failed export can also delete an existing file of the same name. Every character should read back as typed, a CSV value with a NUL should fail with a clear message, and a failed export should leave any earlier file untouched.

Today `ArquivoSaida` opens a plain `QFile` with `Truncate`. On any write error, `Falha` closes it and calls `QFile::remove`. So a file that was already there under that name is gone before a single byte is safely written, and a failure deletes it outright. The windows-1252 path is worse. When `AcrescentaValorCSV` meets a character the code page lacks, it returns false, the partially written file is left as it is, and the whole file is written again in UTF-8. I want the output to be all-or-nothing. Swapping the member for a `QSaveFile` gives me that: writes go to a temporary file, `Fecha` calls `commit()` instead of flush and close, `Falha` calls `cancelWriting()`, and an object dropped without committing discards its temporary file. That covers the error path, the rewrite path and the NUL path with no extra bookkeeping.

For CSV, a NUL is currently copied through as a byte. Readers stop at it and lose the rest of the value or the file. Silently dropping or replacing it would change data without telling anyone, so I'd rather end the export with a message that names the file, the column and the line. I'll make the boolean result a three-way enum: written, outside the code page, or holding a NUL. The UTF-8 branch checks for `QChar(0)` up front. The windows-1252 branch catches it where it already handles code units below 0x80. The caller throws on the NUL case and keeps returning false for the other failure, so the UTF-8 retry still happens. To report a line, `AcrescentaLinhaCSV` needs the file name and a line number. The header is line 1 and data rows count up from 2.

For the workbook, `ProtegeEscapes` only escapes a literal `_xHHHH_` with a regex, after `left(32767)` has already cut the text. That cut can split a surrogate pair. It also ignores that libxlsxwriter takes a NUL-terminated UTF-8 string, so an embedded NUL ends the cell. U+FFFE, U+FFFF and lone surrogates go into the XML raw. The library already writes 0x01–0x1F (except tab and line feed) as `_xHHHH_` itself, so I only need to escape NUL, the two non-characters and unpaired surrogates in that same form, plus the underscore of a literal escape.

The limit is the subtle part. According to its comment, the library counts its string, escapes included, against the 32,767 limit. The reader, on the other hand, gets back UTF-16 units. So I'll keep two counters and stop before either one would pass the limit, always on a whole character. A valid pair counts as two units for the reader and one for the library. An escape counts as one unit for the reader and its full length for the library. A hand-written check for `_xHHHH_` replaces the regex. The common case, short text with none of these characters, goes straight to `toUtf8()`.

The header comment of the writers should say that a CSV value with a NUL raises an exception. The existing CSV test splits the file on `\n`, which is wrong once a value can hold a bare line feed. It should split only on CR LF and no longer expect a trailing `\r`.

Tests should pin down several things. In the workbook, a NUL, 0x01/0x1F/0x0B, CR/LF/tab, U+FFFE/U+FFFF, lone high and low surrogates and a literal `_x0041_` should all read back intact. A 32,766-character text followed by a surrogate pair should be cut before the pair, and a near-limit text full of escapes should be cut so the library accepts it. For CSV, a NUL in the header or in a data cell should throw with the right line, in both code pages. After any failure, a file that existed beforehand should still hold its old contents.